CombinationList and its model carry members that only tests use. One is lines(), which copies every line into a vector of strings. The other is CombinationListModel::takeList(). This widens the production API and tempts callers toward full-list copies of large lists. Test-only helpers belong in test support, not in the list and model classes.

Right now CombinationList::lines() builds a std::vector<std::string> by reserving size() entries and copying line(i) for each index. Its comment says it is for tests and the command line. The tests call it in the compute tests, the keep/remove filter tests, the window fixture's export hook and the form test's lines() helper. CombinationListModel::takeList() moves the list out, clears m_list and wraps this in a model reset. I want to drop both members. takeList's callers still need a check; I expect none in production. The command-line use of lines() also still needs checking before removal.

I'll move the copy loop into the test support header as a free function, LinesOf(const CombinationList&). It keeps the same order and reserve, so expectations don't change. I also need to add <vector> there and include testsupport.h in the fixture and form test. The existing line-for-line expectations already pin the order.